The drawing layer is too thin for the dialog code being brought over. A device context can only select raw GDI handles, and it cannot set text or background colours or draw text at all. The dialog's painting code is written against the usual class-library interface: it selects brushes, fonts and bitmaps as objects, sets colours and writes strings with TextOut and DrawText. It cannot build or paint until the device context supports those calls with the usual semantics. Callers that still select raw handles or use TRANSPARENT and OPAQUE must keep working as before.

Today CDC offers GetDeviceCaps, a handle-only SelectObject, SetBkMode and SetStretchBltMode, rectangle fills, BitBlt and StretchBlt, DrawIcon and GetPixel. The background mode is kept in an m_bkMode member that starts at OPAQUE, and GetBkMode is inline. The same header also defines TRANSPARENT, OPAQUE and LOGFONTW, even though these are not really device-context matters. There is no text output and no text or background colour. There is no way to select a CBrush, CFont or CBitmap, or to fill with one.

The background mode will now sit next to the background colour, the text colour and the selected font. Text drawing reads all of them together, so I want that state in one place with the rest of the DC state, not split between one member and the implementation. So m_bkMode goes, and GetBkMode moves out of line. I will move LOGFONTW and the mode constants to the GDI objects header, which this file now includes. The font class probably needs LOGFONTW there, and current users still get the constants through this header. I will also include the strings header, so the CString overloads of TextOut and DrawText can pass text.GetLength() straight through. The metric declarations are moving out of the window header into their own header at the same time. SystemParametersInfoW fills a LOGFONTW, so I need to check that the metrics header can see that struct.

The typed SelectObject overloads return the object that was selected before. For a previous object with no wrapper, that is a temporary, as the class library does. I will say so in a comment so nobody keeps the pointer. FillSolidRect fills opaquely and leaves its colour as the background colour, which is also class-library behaviour. Code that calls it and then draws text in OPAQUE mode relies on that. The old default of OPAQUE has to stay the default after the move. The implementation needs checking for that.

Tests should cover these points. A new DC reports OPAQUE. SetBkMode, SetBkColor and SetTextColor each return the previous value. Each typed SelectObject returns what was selected before, and the raw-handle form keeps working. After FillSolidRect, SetBkColor returns the fill colour. TextOut and DrawText honour the colours and the background mode. The CString overloads draw exactly the string's length.